The command-line undo puts the converted files back, but it prints nothing about what it restored. The user cannot see which files were touched or how many there were. Undo should list the restored files the same way convert lists the files it changed, one path per line on standard output. It should also give a short summary in the window's wording on standard error. Running undo a second time should fail with a clear "nothing to undo" message.

Today undoConversion gives back only a count of restored files, so the CLI's undo command has nothing to print except perhaps that number. The window now sums up an undo as "Przywrócono pliki sprzed konwersji: pliki *.inc: N, pliki sceneryjne: M.", and the command line should use the same words. That means the undo result has to carry the restored paths themselves, which I expose as restoredFiles. Existing callers that compared a count switch to restoredFiles.size(). I considered printing only the count, but listing the paths the way convert does lets a user diff the two outputs. It also keeps CLI and window in step, because the window's list of changed files comes from the same data. The paths go to stdout in the conversion's order, with backslashes, relative to the base directory. The summary goes to stderr.

The test should convert a small tree with one .inc and one .scn, run clean to remove the working files, and then undo. It checks that undo's stdout equals convert's stdout exactly and matches the literal two-line list. It checks the stderr summary with both counts at 1, and that the whole tree snapshot matches the state before start. A second undo must exit with status 1, and its error must contain "nie ma kopii do cofnięcia", so an empty undo set counts as an error rather than a silent success.